When the single-instance lock cannot be taken and no running copy holds it, the program still starts, which is right. But the only trace is a fixed English warning that carries whatever internal problem string the lock code hands back. It names neither the lock file's path nor the cause in words a user could act on. The warning should be written in the user's chosen language, name the lock file with native separators and give a readable reason. The message for a settings file that cannot be written should likewise come from the program's own texts.

Today `Main` calls `instance.tryAcquire()`. On `Outcome::Unavailable` it prints a `qWarning` right away, built from a fixed English sentence and `qUtf8Printable(instance.problem())`, and then carries on. That happens before `Init_SysDaten` has read the settings, so the user's language is not known yet, and the message cannot be in that language. My plan is to record the outcome in a local flag (`ohneSperre`) and emit the warning only after `Init_SysDaten` returns, reading the language from `state.Texte.SprachNr`. Startup must not change: a lock that no running copy holds still lets the program start. Only the message and its timing change.

The cause needs to be structured, not a ready-made string. I am changing `SingleInstance` so that `problem()` returns a `Problem` enum, with `problemDetail()` and `lockPath()` alongside. Each case then maps to its own program text: `Text_604` for not-a-file and `Text_618` to `Text_622` for the rest. Other-host and dead-owner fill in the detail through `arg`. `Text_617` wraps the whole message, with the native-separator path and the reason. Texts such as `Text_617` to `Text_622` probably do not exist yet, so they have to be added in every language, and a lookup like `textInSprache` is needed. One catch: the main window fills `state.Texte` only later, so at this point the texts are still empty. I therefore build a local `texts::Texte` and call `Init_MeldungsTexte` just for this message, rather than moving the main window's text loading earlier. Moving it would touch far more of startup. `Problem::None` leaves the reason empty. It should not occur with `Unavailable`, but the switch still has to be complete.

For settings-write failures I set `state.System.IniFehlerText` to call `texts::IniFehlerMeldung`. The hook captures a pointer to `state.Texte`, not a copy, so it reads the texts when it is called, after the main window has filled them. The settings code that currently builds this message itself still needs a look, so that it uses the hook. `IniFehlerMelden` still shows the result once as an exclamation box.

Tests should pin down several things. Each `Problem` value should give its matching text, with the detail filled in for other-host and dead-owner. The path should appear in native form. The warning should use the language the settings chose, not a default. No warning should appear when the lock is acquired. The `AlreadyRunning` path should still return early with its box.